In the fuzzing build, the allocator stub hands any positive size to malloc. A damaged size field can therefore ask for an enormous block. It should refuse anything larger than a plausible firmware heap and return null. That keeps fuzz runs from exhausting host memory and lets them exercise the out-of-memory paths the firmware really has.

Right now VnAlloc in the fuzz harness rejects only sizes of zero or below. Every positive int32_t goes straight to std::malloc, so a corrupted length decoded from input can request close to 2 GB. On a real board that request would fail and the runtime would take its null path. On the host it may succeed, or the fuzzer's memory limit may kill the run. Either way we lose the behaviour we want to test.

I'll cap requests at a limit that defaults to 8 << 20, which is the board's SDRAM. A target can lower it with a RTEFUZZ_HEAP_LIMIT define; the default is the SDRAM because the firmware heap never goes past that amount. Anything above the cap returns nullptr and doesn't touch gLiveBlocks, just like the existing rejection for non-positive sizes. The limit itself is still allowed, since the check is strictly greater-than. The choice is deliberate: a compile-time default mirrors the hardware, not an arbitrary number. Tests should pin down three things. A request at the limit succeeds, one byte over returns null, and the live-block count stays balanced.